The Gibbs-energy evaluation counter on the solver state (`gemcount`) is too narrow a type and can overflow on long runs. It should hold a 64-bit count, so counts stay correct in long calculations, and the reaction tests should build and pass against the wider counter.

The reaction test `DgAndDerivatives` reads `c.d.ts.ses.gemcount` into an `int32` named `before`. It then checks that one `calcdgr` call raises the counter by exactly 6: two end-members, three evaluations each. The counter is probably being widened to 64 bits elsewhere, so this snapshot should widen too. Otherwise it narrows the value, and a large count would truncate and make the `before + 6` comparison wrong. Switching `before` to `int64` keeps the arithmetic in the counter's own type. Using `auto` would also work, but naming the type makes the expected width explicit in the test.

The test also gains an include of "thermo/ordering.hpp". I expect something this test file now relies on to live there, but I still need to check that it is actually used and not just there to satisfy a dependency. The test must keep pinning the exact increment of 6 per `calcdgr` call. Any other place that stores `gemcount` in a 32-bit variable needs a look as well.